ASCII lowercasing is written out more than once: an inline lambda in TRun::Put for UTF-8 output, and a separate char16_t helper in the notation code. These copies can drift apart, so one shared definition should serve both character types. Separately, converting a long stress line to UTF-16 should not keep regrowing the buffer.

Today TRun::Put lowercases the UTF-8 bytes it just appended with a lambda that shifts 'A' through 'Z' by 32. The notation code's AppendLowered uses its own local AsciiLower for char16_t, which adds the difference between u'a' and u'A'. Both do the same mapping and touch only ASCII capitals, so I am moving it into pattern/CaseMapping.h as a template, AsciiLower<T>. Put passes AsciiLower<char> and AppendLowered passes AsciiLower<char16_t>. The anonymous-namespace copy goes away, and each file that uses the template includes the header. UTF-8 continuation bytes and non-ASCII code units must stay unchanged, and a test should check that for both instantiations, along with the 'A' and 'Z' boundaries and '@' and '['.

In StressLine, _Line is cleared and refilled for every line by AppendUtf8AsUtf16, and then a CR may be appended. A UTF-8 line never produces more UTF-16 code units than it has bytes. Reserving line.size() + 1 therefore covers the conversion plus the CR, and a long line no longer triggers repeated reallocation. Output stays the same.